Every host function call from a site script currently resolves its handler by searching the dispatch table by name, on each call. Host calls are a hot path in site scripts. Calls should skip this per-call lookup. Behaviour must stay the same, including unknown names returning 0.

Today `Create` registers each head with a lambda that forwards the call name to `CallMethod`. `CallMethod` then looks the name up in `Dispatch()`'s unordered_map on every invocation. It returns 0 when nothing matches. Otherwise it runs the handler against `TfsScript::Current()`, falling back to the global unit. The set of heads is fixed at registration, so that hash lookup gives the same answer each time. I can resolve it once per head, at registration, and capture the function pointer in the lambda.

To do that, the handler type has to be visible in the header, so I'm moving the `Handler` alias into `TFunctions`. A private `Run` will take an already-resolved pointer. `CallMethod` stays for name-based callers and becomes a lookup plus `Run`. A head with no entry in the table captures nullptr, and `Run` turns that into 0, matching today's result. Tests should check that a registered call still reaches its handler with the caller's scope, and that an unknown name still yields 0.